When the app starts, it asks its startup questions one after another: make it the default app for NZB files, check the download, move-after-download and watch folders, and check for active news servers. If the user quits while one of these questions is up, the rest still run and more dialogs appear during shutdown. Once a quit has begun, no further questions or startup work should follow.

Today applicationDidStartGUI calls statsStartUp and updateCollapseButtonBottom. It then runs makeAsDefaultAppForNZBExtension, checkFolders and checkForActiveNNTPServers straight through. After that it starts the free-space check, the watch folder controller, the loading timer and the background save-state load. Each question is a modal dialog, so a quit request, now also reachable through the desktop quit shortcut, can arrive in the middle of one. Nothing checks for it afterwards. My plan is to run the questions as a list of steps, one per folder check instead of a single checkFolders, and to ask terminating() before each step and once more before the startup work that follows. The individual checks stay as they are.

The test sets a missing downloadPath and turns on showDialogMakeDefaultForNZB. It injects isTerminating through a captured flag, and isDefaultAppForNZB sets that flag, so the quit lands while the first question is pending. The test must pin down three things. Only the NZB question is asked. The recorded steps stop at statsStartUp and updateCollapseButtonBottom. No download-folder warning is logged.